The test for the live site, and the rest of the C++ sources, are laid out for a wider line width than the project now wants. Many lines, especially long SQL strings in test case tables and long function signatures, run past the narrower limit. That makes them awkward to read side by side and fails a consistent format check. The code should be reflowed to the narrower width across the project with no change in behaviour. The literal strings, arguments and expected values must stay exactly as they are.

In this file the `Named` helper on the fixture keeps its whole signature, with the default `createDate` of "2013-01-05 09:03:07", on one line. The `cases` table in `EachChangeRebuildsOnlyItsTopicsAndPostsRebuildNothing` wraps each entry at the old, wider width. So several rows put the SQL text and the two expected flags on lines that are now too long. The cause is only layout: the preferred column limit is smaller, probably through the shared formatter configuration, and the existing lines no longer fit it.

I would rather run the formatter over every affected source than hand-wrap this one file. The dispatcher, the trigger-building code, the live-service test and the web-attack test all need the same reflow, and doing it by tool keeps them consistent and easy to check again. It also means the config change and the reformat land together, so the check stays green. The rows in `cases` must keep their description, SQL text and both booleans in the same order. A reflow that moves `false, true` onto a new line is fine as long as the values themselves do not change. I also want to look at how the width is counted for literals that hold Chinese text such as '部分' and '说明'. Wherever the formatter splits a string literal, the joined text must come out byte-for-byte the same.

Since nothing is meant to change in behaviour, there is no new test to write. The existing tests, this one included, should pass unchanged, and running the formatter a second time should leave every file as it is.